Matching a livery title by registration code builds a fresh vector of spelling strings every time it runs. Other registration look-ups already avoid that allocation. This one should try the same spellings in the same order without allocating for short registrations, and it should stop at the first match.

Right now lf_matchRegcode calls gf_registrationVariants, which builds a std::vector<std::string> holding every spelling. It then walks that vector looking each spelling up in regcodeLiveries, so a heap allocation happens on every call even when the first spelling hits. The registration code already has a helper that passes each spelling to a callback using one buffer and stops on true, but that helper sits in an anonymous namespace, so this file cannot reach it. I'm making it public as the header template gf_visitSpellings. lf_matchRegcode then passes a lambda that does the find, sets l.title, and returns true on a hit. Changing the look-up behaviour is not the goal, so the order has to stay the same: the dashed spelling after two characters, then after one, then the raw registration. The dashed spellings are only tried when the registration has at least 5 characters, does not start with 'N', and contains no dash.

The empty-registration early return stays. The callback receives a string_view, so regcodeLiveries.find(spelling) has to accept that. That probably means a transparent comparator or hash, and I need to check the map's declaration. A test should pin that "GABCD" finds a livery keyed "GA-BCD" ahead of one keyed "G-ABCD" only in the intended order, which is prefix 2 first. It should also check that N-registrations and already-dashed ones are looked up unchanged.